A part lying on a principal axis through the centroid, such as a double‑T's web or a tee's stem, is classed today as if the moment about that axis did not exist. That moment is not harmless: it uses up the outer parts of the flanges, and whatever share of N they can no longer carry falls to the part. So a tee's stem under N, M_y and M_z can come out in a better plastic class than it should. Such a part should take the worse of the two distributions, so that more M_z never improves its class. A symmetric double‑T web should keep its present result.

For a part whose two ends lie on a principal axis, `Part_Moments` now strips out the component of M along that principal direction, because that component's stresses grow across the part and not along it. `Calc_Plastic_Plane` then places the blocks for N and the remaining moment, and the part's alpha comes from that field. This holds only as long as M_z has no effect on how N is shared out. Under plastic blocks it does. M_z is carried by the material farthest from the part, the outer flange pieces beyond some |u| = u0, with tension on the side it stretches. In a tee, one flange's outer pieces are in tension and the other's in compression, and they take different areas of N. What the outer blocks leave over, N/f_y − (p.a − q.a), has to be carried by what lies within |u| < u0, and that includes the part itself.

So I want a second distribution. I take e as the direction across the part. `Outer_Moment` gives the moment of the blocks beyond u0, and I find u0 by `Root` between the part's half‑thickness `keep` and the largest |u|. If the material beyond `keep` cannot carry |M_e|/f_y even at `keep`, I stop at `keep`, because the part keeps its own width. `Cut_Within` clips the rings to |u| < u0, and `Offset` places one axis, across the part, that balances the leftover N and carries the moment along the part. I read the within‑section with second moments switched off, since `Offset` only needs area and first moments. The scaling to f_y at the farthest corner is the same as in `Calc_Plastic_Plane`, so I factor it out as `Scaled_Plane`.

I don't simply use the whole section's plane with M_z included. The part sits on the axis, and that field would still not describe how the blocks meet it. I also don't replace the free distribution with the new one: in some cases the extra M_z shifts the axis in the part's favour. So I take the worse of the two. `Part_More_Severe` scales both fields by one factor, so that the largest of their ends is 235, and asks `Calc_Ct_Grenzwerte` for the class 2 limit with epsilon 1 and the part's kind. A field without compression gets no limit at all. One trap is a web's middle under N = 0, where the same blocks can come out two ways with alpha a hair either side of 0.5, and the table steps there. If both fields compress the same end and their alphas agree within 1e-9, I keep the free one. Otherwise the across field wins only when its limit is strictly smaller. For a symmetric double‑T, p.a equals q.a, and the result should match the free case.

Several edge cases need handling. If the moment along the part is negligible by the same relative threshold as `Calc_Plastic_Plane`, N alone gives one block. If the moment across is negligible, I fall back to `Calc_Plastic_Plane` with only the along component. If the leftover N is not below the within area, the plane becomes the constant f_y with the sign of the leftover. If M_e is exactly 0, across is just free. The scratch (`Across`, the clip buffers) stays static so that a load case allocates nothing.

Callers need to change too. `Part_Moments` gives way to `Part_Axis`, which only returns the direction, and to `Calc_Part_Planes`. In the model path I cache per direction and keep, at most two, using half of `Get_Section_Part_Thickness`. The rolled‑profile path passes t_w/2 and an outstand‑tip or internal kind. The header comment describing the class rule also needs rewriting.

Tests should compare against hand values on rectangle‑built welded sections symmetric about z. For each case, solve u0 from the plates' f_y t (w² − u0²), find the axis depth from the within‑area balance, and check the resulting Table 5.2 utilisation. They should also pin down that a symmetric double‑T web's class is unchanged under M_z, and that raising M_z never improves a stem's class.